After a save, the new package is checked by reading it back from its finished bytes, so the whole archive is parsed again right after being built. I want the check to read the same parts from what the writer already holds. It must still give the verdict a read of the bytes would.

Today `Writer::build` builds a local `zip::ZipWriter` and returns its finished bytes. `checkDocx` takes those bytes and runs `Reader` over them with the main text the save wrote. The only thing that uses the `mainText` argument is that check, so the byte-based `Reader` doesn't need it. I'll keep the writer as a member and expose it after `build`. `checkDocx` will take the writer, and `Reader` gets a second constructor from a writer plus `mainText`. The header only needs a forward declaration of `zip::ZipWriter`. Callers of `checkDocx` probably pass bytes now, so I still need to find and update them.

The zip reader needs a way to open a writer's entries that behaves exactly like opening the bytes. Names must come in package order, and a re-added name keeps its first position. Sizes, raw deflated data and per-part bounds must match, and a missing name gives size -1. A part whose bytes don't inflate to its stated size or checksum must be refused, and the entry count must be held to `kMaxEntries`. The tests should compare a writer-opened reader against a byte-opened one on all of these cases.